The dialog handlers are named after generic control slots (Command1_Click, Command2_Click), so a reader cannot tell what a button does without looking up its caption. Give the email dialog's Compose and Cancel actions names that say what they do, matching the other dialogs.

In the email dialog header, the two public actions are Command1_Click ("Compose": remembers a new address, opens one message per target note, and closes) and Command2_Click ("Cancel": closes). dismiss() forwards Escape to Command2_Click. Those names only say which numbered button was pressed. The doc comments already carry the meaning, so I'll fold it into the names: compose() and cancel(). The buttons keep their Command1()/Command2() accessors because those name the widgets, not the behaviour. The reminder dialog (setOrDisable, putAway) and the alarm window (stopAlarm) get the same treatment, so all the dialogs read alike.

This is a pure rename, and behaviour must not change. The .cpp connect() calls need updating: the button clicks, and the address box's returnPressed, which also routes to compose. So do the definitions and any other callers. I still need to search the project, including tests, for remaining Command1_Click or Command2_Click references. A test should check that Escape still cancels, and that Enter in the address box and the Compose button both still compose.